Save failures all read as if the parameter file failed, even when the user was saving a picture, a measurements table or a lesson experiment. A non-number typed in a body cell names the body in a way that doesn't match the rest of the messages. Several refusals in the windows don't say what to do: no planet chosen, a folder picked as the save target, a recent file that has gone, a lesson folder that can't be created, a lesson that can't be deleted. Every message the user can meet should name what failed and what to do next, in every language.

Today the saving sentences in ErrorText are written for the parameter file only. SaveLinkLoop and SaveReplaceFailed both give "Не удалось сохранить файл параметров %1 (%2). Прежний файл не изменён. Сохраните параметры в другой файл." The same wording appears when a PNG or a CSV fails, which misleads the user. Some of the window code also bypasses ErrorText and builds its own text. SaveUserLesson reports a folder that QDir().mkpath refused without any reason, and LessonGallery::DeleteSelected says only that the file could not be deleted. Neither message gives the system's reason or a next step.

One option is a separate set of error codes for each kind of file. That would multiply every Save* code by four. The failure is the same and only the object differs, so I'll add a SavedFile field to Error, defaulting to Parameters, so existing callers keep their meaning. The helper SaveHead then builds the first sentence, naming the thing being saved, its path and the reason. The advice sentences stay shared. The advice should read "Сохраните в другой файл" so it fits any kind of file. The callers that write pictures, measurements and lesson files must pass the kind to SaveWholeFile.

A few refusals still need codes of their own: CellNotANumber, NoPlanetChosen, SaveTargetFolder, RecentFileGone, LessonFolderNotCreated and LessonNotDeleted. The cell text should read "<column> тела «<name>»", for example "Масса тела «Солнце»". That keeps the body name in the quoted form the other messages use and avoids inflecting it. The lesson folder and delete paths should switch to std::filesystem so that an errno is available to report. When no error code comes back, they fall back to ENOENT.

In the core unit test, I'll walk every code once for each SavedFile value. That gives ErrorCodeCount times four errors, with the kind set to code / ErrorCodeCount. Only the four distinct saving sentences may change with the kind, so the distinct count becomes ErrorCodeCount − 2 + 4·3. Any other sentence that accidentally depends on the kind would break that count. The advice check moves into a shared SaysWhatToDo function. It also accepts a verb at the very start of the message, because some messages open with the instruction. «Выберете» stays in the verb list because the set-up window's oldest message spells it that way. I'll pin exact texts in two places: the write-protected sentence for the picture, measurements and lesson kinds, and the new cell sentence for Pluto's Y velocity. The older test of a long typed input now expects "Масса тела «Солнце»".

The stronger check drives the windows the way a user would, in each language, with a temporary settings file. It types a bad cell, a zero mass and then no planet. It loads a bad parameter file and saves to a folder. It triggers a recent file that has been removed and enters an impossible date. It saves a lesson under a regular file, and saves pictures and CSVs both into a missing folder and under a plain file. It also reads a lesson catalogue with a broken line. Each message must say what to do, and the English ones must contain no Cyrillic.

The edge cases are the paths under a regular file. The system reports ENOTDIR there, so the test accepts either strerror's text or "Not a directory". The file-not-creatable parameter case now has to match the full text, including the advice to check the folder. The expected message order depends on the catcher seeing exactly one message per provocation, so the count is asserted before the texts are indexed.